When a substance is flagged as locked (LOCKED = 'Yes'), the main window still lets users edit and delete it, and nothing in the list shows that it is locked. Locked substances should be visibly marked in the grid and opened read-only, so they cannot be changed by accident.

The main window probably ignores the LOCKED column of SUBSTANCES. A locked substance shows in the DacGrid like any other row, its edits such as MolMass and SUBSTANCECODE accept input, the OptCofFreCode control stays enabled, and btnDelete is available. The fix has two parts. The grid needs an icon in column 1 for rows whose substance is locked. Opening a locked substance then has to put the form into the same read-only state, which means making line edits read-only, disabling option controls and turning off delete. I would rather drive this off the existing enable/disable path for context-dependent buttons than special-case each widget. Other files likely need the LOCKED field loaded with the record.

The test should lock MET1 and open it. It checks that only the MET1 row, identified by column 2, has a non-null icon in column 1, looping from row 1 so the header row is skipped. It also checks that MolMass and SUBSTANCECODE are read-only, that OptCofFreCode is disabled, and that btnDelete is disabled.